Figures too large for their result fields are handled inconsistently. A figure beyond a double's range raises an error from the shared output code, while the cash-flow measures show their own note with different wording. Any non-whole figure at or above 1e15 is printed at its full decimals, even though a double does not hold those digits, so the trailing digits and cents are made up. I want one rule for every worksheet. A figure that cannot be represented shows NaN with one message. A very large figure shows only the digits that are really known, with a note. Figures from exact arithmetic keep every digit.

Today `SectionOutput::set` treats an infinity by queuing "<label> is too large to show." through `message`, which defaults to the error caption. It then falls through to write NaN. A Text-format figure below 1e15 is shown as a rounded whole number. Everything else goes to `FormatResultWithoutNegativeZero` at the result's decimals, however large the value is. Past about fifteen significant digits a double has nothing left to say, so a figure like 1e20 with two decimals prints cents that are pure noise. Separately, the cash-flow code has its own `SetFigure` that catches infinities first and posts a note saying the size is beyond 1e308. That gives two wordings and two captions for the same situation.

I'll give `SectionOutput` the single rule and name the threshold and digit count as `kShownToTheLastDecimal` (1e15) and `kDigitsOfADouble` (15). An infinity goes to a new `tooLarge`, which writes NaN and queues the labelled message. A NaN still shows `kNaNText`. A non-Text figure at or above the threshold gets a note saying it cannot be shown to the cent, or to N decimals, and is rounded to 15 significant digits. The figure itself is written as a whole number. To build that text I format with `std::to_chars` in scientific form at 14 fractional digits, which gives 15 significant digits. I then strip the point and pad with zeros up to exponent + 1 digits, keeping a leading minus. Because the value is at least 1e15, the exponent is at least 15, so the padding never truncates.

The caption is the awkward part. Whether "too large" should be an error or a note depends on whether the section shows any other figure, and that is not known when `set` runs. I'll queue these messages with an empty caption and decide at `deliver`: a note if any `values_` entry is filled, else the error caption. An infinite figure returns before storing a value, so it does not count itself. A result filled only with `setText` also does not count, which I think is right, since it is text, not a figure. `tooLarge` also takes an optional `why` that follows a colon, for callers that can explain.

Exact arithmetic needs a way around the double rule. `setRounded` takes text already rounded half up at the result's decimals, plus the nearest double. When `everyDigitHeld` is true and the value is finite, it writes the text and stores the value. When the value is not finite, or digits were not all held and it reaches the threshold, it defers to `set`, so there is still only one rule.

Other files follow. `SetFigure` goes away and the cash-flow measures call `out.set` directly. The statistics summary shows its mean, sum and sum of squares from exact sums through `setRounded`. The key-solving header gains `exact` and `beyondRange` flags on `KeySolution` so that its callers can choose between `setRounded` and `tooLarge`; those call sites still need a look. The header comment on `SectionOutput` should state the rule.

Tests should cover several cases:
- An infinity alone yields NaN and the error caption.
- An infinity beside a finite figure yields the note caption.
- 1e20 at two decimals shows "100000000000000000000" with the "the cent" wording.
- Four decimals say "4 decimals".
- A negative large value keeps its sign and the correct digit count.
- Values just below 1e15 format normally.
- `setRounded` with `everyDigitHeld` shows every digit past 1e15, and without it falls back to the 15-digit form.